The check that reports which of AVX2, FMA and F16C are missing decodes the CPUID bits itself, apart from the CPU probe's own decoding. The two could drift and disagree about what this processor supports. The missing-feature message should always match the probe's view.

Today missing_avx2_fma_f16c asks feature_bits only for kFeatureOsYmm. It then reads the AVX2, FMA and F16C bits straight from leaf7_ebx bit 5 and leaf1_ecx bits 12 and 29. Those positions are duplicated from the probe, so a fix there would not reach the message. feature_bits exposes only combined tiers and the OS YMM and ZMM bits, which cannot say which single feature is absent. That is why the check has to decode again.

I plan to have the probe code expose the per-feature decode as decode_features, returning a CpuFeatures struct, and build feature_bits on top of it. The message check then reads f.avx2, f.fma, f.f16c and f.os_ymm from that. The ordering and the comma-joined names stay the same. So does the rule that a feature present without OS YMM support is still listed. A test should feed register sets with each bit cleared, and with OSXSAVE or XCR0 off, and check the exact missing string.